The force screen stores a force's direction as a bare 0 or 1. It writes 0 when the first option button of a table is on and 1 otherwise, and it reads any nonzero value back as the second button. Nothing in the code says that 0 means the active side and 1 the passive side. Other screens are moving their option codes onto shared, named meanings, and this screen should do the same. Stored data and on-screen behaviour must not change.

Right now the direction of a GairyokuRec is set in two places, box_values and opt_gm17_Click. Both use the same ternary on opt_gm17[table * 2]: 0 when that button is on, else 1. lst_gm17_Click goes the other way. It picks button index*2 when direction is 0 and index*2+1 for anything else. The meaning, active side or passive side, exists only in the reader's head. The soil and completed-stage screens are being moved onto the shared screen_codes.h mapping (screen_value, screen_code), so this screen should use ForceSide the same way.

I'll add a small helper in the anonymous namespace, direction_of. It takes the active option button and returns screen_value of ForceSide::Active or ForceSide::Passive. Both writers will use it, which matches soil_of on the soil screen. I could put the enum inline at each site, but one helper keeps the two writers from drifting apart. On the read side I'll decode with screen_code<ForceSide>(row.direction) and treat anything that isn't Active as passive. That keeps today's rule that every nonzero or unexpected value selects the second button, instead of skipping the selection when the code is out of range. I'm assuming ForceSide::Active maps to 0 and Passive to 1 in screen_codes.h. I still need to check that, because if it's wrong the stored files change meaning.

A test should do three things. It should check that turning the first button on and clicking stores 0, and that the second button stores 1. It should check that loading rows with direction 0, 1, and an odd value like 5 selects the first, second, and second buttons. And it should check that a round trip through box_values leaves the list text unchanged.